The event-to-scene lookup takes the sequencer event as a plain int. Any integer can be passed, and a mix-up with the target argument goes unnoticed. The lookup and its table row should accept only real sequencer events, so the compiler catches such mistakes.

Right now EventSceneRow stores its event as an int. FindEventScene and SceneForEvent also take an int, and SceneForEvent takes a second int for the target. Calling it with the two arguments swapped still compiles, and so does any arbitrary number. The sequencer's event codes already live in SeqEvents.h, which the implementation file includes only for the table. I will make the header include SeqEvents.h and use SeqEvent for the row field and both parameters. I will not add a wrapper or a checked conversion, because the table already compares by equality and an enum type gives the same behaviour.

In the implementation file, the include moves to the header. Both there and in the test file, `using enum SeqEvent` keeps the table entries readable. The test's Route struct now holds a SeqEvent. The parameterised event test still lists its codes by number, so it casts them explicitly. That keeps the test pinning the fixed numeric codes to their scenes and beeps. HandleEvent probably needs to take SeqEvent as well, and its signature still needs a look.